The library's own statements, meaning its transaction control, named transactions, table structure and qcSqlAddRecords, speak to SQLite directly. They run raw SQL and read pragma_table_info themselves. That ties them to one engine. The Backend interface has to cover these operations as well: begin, commit, rollback, savepoints and describing a table's fields. That way these statements stop depending on SQLite, and another engine can serve them later.

Today Backend reports only the dialect and the transaction state. The add-records code has its own Field struct and a table_layout helper that prepares "select name, type from pragma_table_info(?1)" and maps each declared type through map_decltype. If the result is empty it fails with "no such table". The transaction code probably runs its SQL inline as well, since in_named checks sqlite3_get_autocommit. I am adding pure virtuals to Backend: begin, commit (with a rolled_back out flag, because some engine may end a spoiled transaction with a rollback), rollback, savepoint, release, rollback_to and describe_table. Each returns 0 or a code already reported through Conn::fail.

Field moves onto Backend as TableField and gains a decl string. A using alias keeps the short name, so the add-records code and the table-structure code can share it. Names are UTF-8, and "no fields" stays an error. The SQLite implementation uses BEGIN IMMEDIATE so that it takes the write lock up front. Its commit always leaves rolled_back false. Tests should pin down that a missing table still errors, that the int64 flag still yields QSCLI_ET_INT64, and that rollback_to undoes work back to the savepoint and releases it.